When someone picks a renderer by name through SDL_RENDER_DRIVER, drawing probably gets slower, because SDL then stops queuing draw calls. Rendering should stay just as efficient whether the renderer is picked by name or left to the default choice.

CreateRenderer asks SDL_CreateRenderer for an accelerated renderer with target-texture support. If that fails, it falls back to the software renderer. SDL_RENDER_DRIVER lets the user name a driver, and SDL's own rule is that once a driver is chosen by name, render batching is off unless the application asks for it. So the same program queues draw commands on the default path and issues them one by one on the named path. The fix is to set SDL_HINT_RENDER_BATCHING to "1" before the first SDL_CreateRenderer call. SDL reads that hint when a renderer is created, so it covers both the accelerated attempt and the software fallback.

I set the hint with SDL_SetHint instead of adding a flag to SDL_CreateRenderer, because no flag controls batching. Setting it in code does not override any SDL_RENDER_BATCHING the user has in the environment. That seems acceptable, but I should note it.

Batching is only safe if the rest of the code never mixes renderer calls with direct graphics-API calls unless it flushes first. That still needs a look.

A test should create a renderer with SDL_RENDER_DRIVER set and check that drawing still gives the same output.